When a handheld sends an order again because it got no answer, the back-end decides whether it is a repeat by looking for lines with that submission's key and handset on the table's current open bill. That fails when the desk has moved on. If the bill was paid and the desk reopened for the next guests, a late resend can book the dishes a second time, or be refused, even though the first sending was acknowledged. Every acknowledged order must be booked exactly once. A resend must get the same answer and write nothing, whatever the table, bill or login is now.

Today DoOrderDishes handles a resend inside OrderBooking. Prepare loads every H_C_BillDetail line of the open bill with LoadBooked. It sets repeat_ when a line carries the same HandSetOrderTime and HandSetID as this submission, and then loads the member lines too. BookedWhole answers "点菜成功!" only if every line resolves to one booked before. Book also skips each line that BookedBefore finds, and the bill is updated only if booked_any_. All of this depends on the bill still being open and still holding those lines. When there is no open bill, a logged-off resend is refused with the log-in-again text. A logged-on one gets "未开台". If the desk was paid and opened again, the new bill has none of the old lines, so the resend books everything again. Keys are matched per dish row, so a partly matching submission books the remainder. The driver I want to run, with handhelds sharing desks and resending late, would catch exactly this.

The cause is that the bill's lines are being used as the record of the request. They are the wrong record. I want a record of the request itself, kept apart from the bill. IdentifiedRequest does this: it is built from the connection, the request, the handset, the order_key and the server time. AnswerIfBooked returns the stored answer lines for a request booked before. Record writes the answer in the same transaction as the booking. Because the record is committed with the lines, a refused or rolled-back order leaves no record, and an acknowledged one always has one. I could instead widen the bill scan to paid bills, but that would still tie identity to dish rows and still get partial matches wrong.

With that in place, the repeat machinery in OrderBooking goes away: BookedLine, LoadBooked, repeat_, members_, BookedWhole, BookedBefore, BookedLineOf, IsBookedMember and booked_any_. Prepare then needs only the count of lines and the largest Dish_OrderID, which one query with COUNT and COALESCE(MAX) gives. UpdateBill runs unconditionally, since a body that reaches booking now always books. CheckTotalledBill and CheckBillNotHeld can run before Prepare and LoadDishes, because a repeat no longer has to get past them first.

The order of checks matters. I read the server clock once, set server_time from it, and look up the identity before anything else. The stored answer must win over the login, the privilege check and the open-bill check. Only then do I refuse a logged-off handset with kLogInAgainText and check the privilege. The early refusal outside the transaction changes from "key is blank" to "key does not parse", using gate::ParseRequestKey. A malformed key can never name a recorded request, so it should not let a logged-off handset through. The "未开台" refusal no longer needs its logged_on branch. I record the answer under code "DC" with the bill ID, and reuse the same "点菜成功!" text for the reply so the two cannot drift apart.

Other commands need the same treatment, and their files change alongside this one. The table-command runner drops answers_resend_logged_off in favour of "keyed or not", and tracks the bill the body changed. DoOpenTable gets the same lookup before its login and privilege checks. Whether IdentifiedRequest compares the whole request, and not just the key, still needs a look in request_identity.

A test should cover these cases. An order is acknowledged, the desk is paid and reopened, and the identical order is sent again: the reply is success and no rows are written. A resend after a back-end restart, with nobody logged on, gets the stored answer. A logged-off request with an unparseable or unrecorded key gets the log-in-again refusal. A refused order leaves no record, so sending it again is judged afresh.